The main window writes its composed calendar picture to a fixed "Calendar.bmp" directly in the temporary folder. Two copies of the program running at once overwrite each other's picture. The file is left behind after the window closes, and it sits in a folder every user shares. Each window should have its own place for the picture, kept to the user and removed when the window goes. When that place cannot be made, for example because TMPDIR names a folder that does not exist, the user should get one clear message naming that folder. The calendar should still preview, save and print.

Today `DesktopEnvironment()` sets `composedPicturePath` to `QDir::tempPath()` joined with "Calendar.bmp", and the constructor passes that environment straight to `session_`. Every window therefore writes the same path. `RefreshCalendarPicture` calls `session_.Compose()` and, the first time it fails, calls `reportError_` at once with a generic "could not create the calendar picture" text. Since the first composition runs during initialisation, that message probably appears before the window itself.

I want each window to own a private folder with mode 0700 that is deleted along with the window, and to write "Calendar.bmp" inside it. The folder handle, a `PrivateFolder` from the platform file-I/O header, has to be a member declared before `session_`. That way it exists when the session is built and is still there while the session writes. I will fill in the path in a helper, `InWorkFolder`, that runs in `session_`'s initialiser. If the caller's environment already names a picture path, as tests or other callers may, I leave it alone. The folder is only created when the path is empty. I considered keeping the fixed name and adding a process id, but that still leaves a file behind in the shared folder. A folder that goes away with the window covers both problems.

Failure needs care. `QDir::tempPath()` returns empty when TMPDIR points at a missing folder, so the message would name nothing. I fall back to the TMPDIR variable so the user sees the folder they actually asked for. When creation fails I keep the error code and leave the path empty. The session then probably composes only in memory and reports success. So in `RefreshCalendarPicture` I turn a successful compose into a CannotWrite failure on that folder whenever a folder error was recorded. The existing `compositionFailureShown_` flag still keeps it to one message. I will make the wording say the picture could not be written to the temporary folder, and note in a comment that the picture in memory still shows, saves and prints. The report goes through a queued `invokeMethod`, so it runs from the event loop and appears over the window.

`LoadSettings`' result is now discarded explicitly, probably because it returns a status that must not be ignored. A profile that cannot be read leaves the defaults in place, and a later save explains why it cannot replace it. The header comments on `DesktopEnvironment` and the constructor need updating to match.

Tests can no longer assume a fixed picture under the temp path. They should read the picture from `session().composedPicturePath()`. They should also check that the folder has mode 0700, that it is gone once the dialog is destroyed, that two dialogs get different paths, and that a TMPDIR naming a missing folder produces exactly one error naming it while the preview still works.